The client does not remember its main window between sessions. Each start it opens at the same place and size, so anyone who moves it to a second monitor, resizes it or maximizes it has to do that again every time. The window's position, size and maximized state should be kept in the player's settings profile and restored on the next start. Positions left of or above the first screen must survive. Profiles written before this should load as "nothing saved yet". Nonsense sizes should be treated the same way. Resetting preferences to defaults should not wipe the remembered window.

Today a profile's numeric values end with `colorflash_enable`, `speak_incoming` and `speak_diverted`, and the default profile text the tests expect stops there before `popup_window_list`. There is nowhere to put window geometry, so the client has nothing to restore. I am adding five per-profile integers: x, y, width, height and a maximized flag. Each one gets a `NUMBER_KEY` entry so loading, saving and the byte-for-byte writer handle it like any other key. None of them is tied to a menu option. A single `SetWindowGeometry` setter writes all five at once, because the window reports them together when it closes. The main window code still needs a look, so that it calls the setter on exit and reads the getters on startup.

I want to avoid a separate "has been saved" flag. A width of 0 can mean "never saved" instead. Width and height use `or_fallback`, with a low of `kMinWindowSide` (100) and a high of `kMaxWindowSide` (32767), and a default of 0. A value outside that range then falls back to 0, and the window code treats it as no saved geometry. An old profile with no keys gets the same 0. X and y use `any`, because a monitor left of or above the primary one gives negative coordinates, and clamping those would put the window on the wrong screen. The maximized flag uses `low_bit` with a range of 0 to 1.

This default breaks an assumption in the test helper `other_valid_value`. For ranged keys it returns `key.low` only when the default equals `key.high`, and otherwise returns default + 1. That worked while every default sat inside its own range. For the window width the default 0 is below the low of 100, so default + 1 gives 1, which the loader would reject. Any test that writes "some other valid value" for every key would then fail for the wrong reason. I am changing the helper to return `key.low` whenever the default lies outside the range or at or above `key.high`, with a comment that an out-of-range default means never saved. Defaults inside the range still step by one.

Several expectations need updating. The default profile text and the byte-for-byte profile tail must list the five new lines with value 0, in table order, before the popup list. The `UseDefaultPrefs` test keeps a list of keys that survive a reset, next to fonts, themes and `input_height`. The window keys belong on that list, because a reset of preferences should not move the window.

The new test should load two profiles. The first is an old one without the keys, whose width and height must read 0. The second holds bad values: x of -30 kept as is, a width of 99 below the low and a height of 40000 above the high both read as 0, and a maximized value of 3 reads as 1. The test should then set geometry with a negative x on the old profile, save the system config, clear everything and reload. All five values must come back exactly, which proves that negative positions and real sizes survive a restart.